The card can only be driven by the simulated network, a folder of capture files, or a local Linux DVB adapter. Many cable viewers instead have a SAT>IP box on their home network, such as a router with DVB-C tuners, and cannot use it at all. The card should be able to use such a server as its backend. It should be named in card.ini by host and optional port, with a choice of UDP or TCP transport and a limit on PIDs. When no server is named, it should find one on the local network. Users also want a way to list the servers it can see.

Today ReadCardSettings accepts three values for Backend: "simulated", "files" and "dvb". Anything else is noted as a problem, and the source stays as it was. MakeBackend then builds a TsFileBackend, a LinuxDvbBackend or a SimBackend. There is no way to reach a tuner over the network. To add SAT>IP I need four things: a fourth Source value, keys to describe the server and its stream, a branch in MakeBackend that builds the SAT>IP backend, and a discovery path for when no server is configured.

The server key takes "HOST" or "HOST:PORT", and the port defaults to the RTSP port 554. I split at the last colon with rfind, so a plain name or IPv4 address has no colon and keeps the default port. I reuse the file's Number helper with a ceiling of 65535 and reject port 0, because 0 is not a port anyone can reach. The host must not be empty and must not contain a space, tab, slash, question mark, hash or at sign. Those characters would break the RTSP URL the backend builds. I don't try to accept IPv6 literals. Transport accepts "udp" or "tcp" case-insensitively, and "tcp" sets interleaved. MaxPids must be between 1 and 8192. Each bad value becomes a problem and the SatIpSettings default stays in place.

A Server that is present but unreadable needs care. If I just skip it, MakeBackend sees an empty host and runs discovery, which could quietly connect to some other box than the one the user meant. So I set a badServer flag. After the loop, Backend=satip with that flag set falls back to the simulated network, the same way a files backend with no Folder does. A missing Server is different: it is a valid configuration and means "discover". SAT>IP also needs a HomeFrequency, because that is where the network's table arrives. Without one I note a problem but leave the source as SatIp. I copy the home frequency into satip, along with the DVB symbol rate (only when set) and the modulation, so the defaults used before the NIT answers are the same as the dvb backend's.

In MakeBackend, when the host is empty I call FindSatIpServers and take the first server that has DVB-C tuners. I record a "found" line naming the server, its address and its tuner count. If nothing answers, I still return a SatIpBackend, built over SystemSatIpNet, and set deviceProblem. The message says how long discovery waited and tells the user to set Server=HOST or HOST:PORT. This is the same as a missing device elsewhere: reported at once, and the card is still built. FindSatIpServers is a public function, declared in the header next to ConfigureFromSettings, so the CLI can use it too.

Outside this file, the header needs the new enum value, a satip member in CardSettings, and the include lines. The CLI gets a "satip-servers" command that lists discovered servers. The export gets a "--satip HOST[:PORT]" option that writes RTSP URLs in m3u, and the import reads those URLs back. The backend and the discovery code are probably new files of their own that still need writing and checking.

A table-driven test should cover these cases. A bare host gets port 554, UDP and the default MaxPids. An IP address with a port, TCP and MaxPids=8 is read correctly. A missing Server keeps SatIp with an empty host. Port 0, port 70000 and a host with a space each fall back to simulated with a problem. A valid host with a bad Transport and MaxPids=0 keeps SatIp and its defaults but reports problems. Every case should check that homeFrequencyKHz is carried into the satip settings.